The JSON that qrvacq prints for feature trees and the grab summary comes out with keys in alphabetical order. "name" and "type" end up buried among other fields, and "type": "summary" lands mid-object. The output should keep a readable, meaningful key order, so people and line-oriented tools can scan it easily.

Today everything builds nlohmann::json, whose objects are backed by std::map. Keys therefore serialize sorted, whatever order the code inserts them in. Describe puts "name" first and then the other properties, but the dump reorders them. The grab summary's "type" and "requested" also get shuffled among the stats fields. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. In the files that alias json, I change the alias to ordered_json instead of editing every use. FeatureTree and PrintFeatureTree in this header must change their signatures too, because the two types are distinct and do not bind to each other's references. RunFeatures then needs ordered_json for its trees object and for the null fallbacks.

Once insertion order matters, the code has to insert keys in the order I want them printed. In Describe I move "type" ahead of "displayName". In the grab summary I build "type" and "requested" first, merge in stats.Json, then add the interrupted and lost flags. update on an ordered_json overwrites existing keys in place, so a key that stats.Json also emitted would keep its first position. Other ordered_json producers, such as stats.Json, probably need a look for the same reason. A test should dump a described node and a summary and assert the exact key sequence, not only the set of keys.